Every time step, the solver takes a full serial pass over memory to save the conserved fields and cell volumes as the start-of-step state. This happens before any stage runs, so it is an extra memory sweep outside the parallel stage work. I want that snapshot taken inside the parallel stage update instead. Results must stay bit-for-bit identical, and step cost should drop on large meshes.

Right now `Solver::step` calls a `copyFields` helper to copy `q_` into `qn_` field by field with `std::copy`, then copies `volume_` into `volumeN_`. Both copies are serial and run before the stages. `stageUpdate` then forms Q(k+1) = a_k Q^n + b_k (Q(k) + dt R(k)) per cell inside an OpenMP loop, and does the same for the volume. In stage 0, `q_` and `volume_` still hold Q^n and V^n when that loop runs. So the snapshot can be taken in the same loop: for k == 0, store `q_[v][c]` into `qn_[v][c]` and `volume_[c]` into `volumeN_[c]` just before that cell is overwritten. Each cell's read and write stay local to one iteration, so the parallel loop remains race-free. After this, `copyFields` has no caller and goes away.

The catch is anything between the start of `step` and the first `stageUpdate` that reads `qn_` or `volumeN_`. For example, code in `gather`, the hooks, or the non-physical check might expect them to hold the current state already. Anything like that would now see the previous step's values, or garbage on the very first step. I still need to check those call sites. The scalars keep their own `yn_ = y_` copy and are not touched. A test should run several steps with a multi-stage scheme and compare `q_` and `volume_` exactly against the old results. It should also cover a scheme whose first stage has a ≠ 0, so that reading `qn_` in stage 0 is exercised.